Two weaknesses in how the settings file is handled. First, the time zone line is taken almost unchecked: a value far outside what the dialog allows, such as 13 or 10000000000000000, is accepted as it stands and can overflow the clock's seconds later on. It should be held to the dialog's range of -12 to 12 before the summer hour is added. Second, when a settings file is refused, the user should get the message in the language that file asks for. Reading and writing should also report faults the same way as the project's other files.

Today `leseEinstellungsInhalt` checks that the numeric fields fit in a single-precision float and that the Zkw and Ssna values are finite. For the time zone it checks only that `n[14]` and `n[14] + s.SoZeitFlag` fit in a single. A value like 10000000000000000 passes that check and goes into `UTCKorr` unchanged. From there it feeds the clock arithmetic, and the comment I am about to write says a huge value would overflow the clock's seconds. A value of 13 also passes, although the dialog never offers it.

I do not want to refuse the whole file for this, because every other stored setting would be lost to one bad line. So I clamp `n[14]` to -12..12 with `std::clamp` in place of the old check, and let the existing code add the summer hour afterwards. The test table pins that order. " 12" gives 12 in winter and 13 in summer. "-12" gives -12 and -11. " 13" and the huge positive value both land on 12/13, and the huge negative one on -12/-11. A fractional zone such as 5.5 must pass through as 5.5 and 6.5. For each case the test runs both `SoZeitFlag` values. That is the point of the fix: the summer hour is added after the clamp, so 13 in summer is correct and not a value that slipped past the limit.

Refused files are the second problem. When the whole record falls back to defaults, the user should be told in the language the file asked for. Until now that language was lost, because refusal throws away the file's contents. I am giving `leseEinstellungen` an optional output string that receives the contents when the file could be read but was refused. I am also adding a small scan, `spracheDerDatei`, that looks for the "Landessprache:" item in the converted text. It uses the same rule as the normal reader: 5 and above become 5, positive values are rounded half to even, and anything else becomes 0. It returns an empty optional when no such line exists. The test covers three cases. A file that is one line short and has "Landessprache: 3" is refused, yet the scan still finds 3. A 7 is held to 5. Five thousand bytes of 'x' with no label gives nothing.

While here, I am dropping the hand-rolled `open`/`read`/`write` loops, `schreibeAlles` and `ordnerVon`. The shared reader and writer in fileio.h now do the size-limited read and the replace-as-a-whole write. Reading maps a missing file to `Fehlt`. Any other fault, or content that fails parsing, gives defaults and `Unbrauchbar`. The shared reader probably treats a path that is not a regular file as missing, as the table file test now expects for a folder. I still need to check whether a settings path that is a folder should then count as `Fehlt` and not as `Unbrauchbar`.

`schreibeEinstellungen` will return the shared status and no longer an errno-style int. Every call site has to switch from comparing against 0 to calling `.ok()`. That covers these tests and probably the dialog and CLI callers, which I still need to look through. The caller that shows the refusal message also has to pass the new output string and feed it to the language scan.

The write-failure tests must keep their exact outcomes. A missing parent folder is not created. A target that is a folder keeps its contents and leaves no temporary file behind. A parent that is a file stays untouched. A read-only folder keeps the old file. The default-over-old-file and round-trip tests must still produce the same bytes.